The tools read an H33 feed code above 4000 differently. After such a code the controller runs its own N000F0624 frame, so the moves that follow run at 240 mm/min until a code of their own. Today only the time counter knows this. The correction diff should take that frame into account so the comparison shows a lost lead digit 4. The braking check should account for the frame too, and the correction should refuse such codes.

The time counter is the only place that knows about the controller frame. It keeps its own private constants, the frame text and an "above 4000" bound. When a decoded code is greater than 4000 it sets insertPending_, and the next frame it takes is N000F0624. The comparison does not follow this. F4712 and F0712 decode to the same feed, so a program that rewrites F4712 as F0712 looks harmless. In fact the 240 frame is lost, and the next move runs at 1200 instead of 240. I want one shared definition next to the feed-code helpers, used by every tool: the frame string and a predicate that is true for codes above 4000. A second copy of the 4000 bound would let the tools drift apart. The bound is strict: 4000 itself does not insert the frame. The correction writes every code with lead digit 0, so it refuses a well-formed code above 4000 with its line number rather than losing the frame quietly.

The comparison test for F4712 against F0712 should pin down two changes. The first is a dropped 240 frame after line 1. The second is line 2 changed from 240 to 1200. The test should also show that writing N002F0624 out explicitly gives no changes. The braking tests should check that the frame written out in the program gives the same findings as the implied frame. They should also check that a move after F4660 takes its corner at 240.